An elevated scan on Windows reads the NTFS file table only when the chosen folder is the root of a drive. Any folder below the root, such as C:\Users\me, falls back to the slow directory walk, even though the fast path is available on that drive. A scan of any folder on a local NTFS drive should read the file table and keep just that folder's subtree. The result should match what the walk produces, hard links with names outside the folder included. The volume's own system space should not be charged to a subfolder.

Today scan_source always builds its tree from record 5, the volume's root folder. TreeAssembly hard-codes kRootRecord as the first folder and as the record whose broken flag marks the root. The Windows side only offers the table read for a drive root. A subfolder of that drive therefore cannot take this path, and the walk does it instead. The table already holds everything needed for any folder. What is missing is a way to say which folder the tree is of.

I will give scan_source a root FileRef that defaults to kRootRecord, and pass its record into TreeAssembly in place of the constant. Another option would be to read the whole volume and cut the subtree out afterwards. But the assembly already places each record (User, System, Orphan), so adding an Outside place for records not below the chosen folder is simpler, and nothing is built only to be thrown away. Outside records count for nothing, not even as orphans. Damage anywhere in the table still flags the tree as incomplete, because a damaged record might have belonged to the subtree. On the Windows side, a volume_root_of helper splits the volume-path lookup out of file_table_needs_elevation, so scan_mounted_volume can find the drive behind any folder.

There are several edge cases. A file inside the folder may have other hard links outside it. Its link count must still follow the walk's hard-link rule, counted once and marked as counted elsewhere exactly as a walk would. The system bytes belong to the volume, not to a subfolder. So the tree's VolumeSource gains a whole flag, node_record reports system_bytes only when whole is true, and the saved column header writes 0 otherwise. A reference that names a file, a record past the table, or a folder with the wrong reuse count in the upper bits must be refused with "the folder is not in its volume's file table", so the walk stands in. A reuse count of 0 means any. The header comment describing the module's rules needs a line for the one-folder tree.

The test should build an image with nested folders under top/mid/inner, a tiny file, and a file with three extra hard links in top/other. It should also have a file outside top altogether. After remounting, it walks top, top/mid and top/mid/inner, and records each folder's inode, since ntfs-3g's inode numbers are the table's record numbers. After unmounting, it reads each folder from the image bytes with that FileRef. Each read should compare equal to the walk, have no error on node 0, and report no system bytes.

The test should then check refusal with three bad references: the tiny file's record number, 1 << 40, and top's record with a nonzero reuse count (0x7777 shifted to bit 48). Each must fail with that exact message.